When a rule module's label contains a line feed, the load error message includes that line feed raw, so one error prints across two lines and is hard to read or grep. The label should appear in the message in an escaped form, with the rest of the message unchanged.

Today, loading a rule module whose label is "a\nb" fails with a RuleLoadError. The message opens with the label exactly as given, so the text reads "a", a real newline, then "b: option: option name must not contain a line feed". The rejection itself is right, because a line feed in the label would split the composite keys it is stored under. The problem is only that the diagnostic breaks across lines. I want the message to show the label with control bytes escaped, giving "a\x0ab: option: ...". I use a hex escape rather than "\n" because it handles any control byte the same way. The code that builds the message prefix from the label probably needs to run the label through an escaping helper, and other error sites that echo labels should get a look too.

The test pins down the exact escaped text. The unchanged case just after it matters just as much: the star key "x\\ny" is still refused by the registry with std::invalid_argument, and that error is expected to pass through unchanged. I must not route it through the new escaping.